Names in the pelorvantis configuration file are not always stored as written. An unquoted name with a folder in it, such as data/shd.r2c or /out/apcp.r2c, should be kept whole. A file saved with a byte-order mark should read like any other. A name too long for its 256-character slot should stop the run with a clear message rather than being cut short, while a long comment line should still be accepted. Separately, a watershed grid whose edges fall outside single-precision range should be refused. Wrong names open or overwrite the wrong files.

Today each configuration item comes from readItem, which reads one word free-format from the configuration unit into s.LINE after echoing any comment lines before it. Free-format (list-directed) reading treats a slash as the end of the record's values. So an unquoted data/shd.r2c probably stops at the slash, and a path that starts with a slash probably reads as nothing at all. A UTF-8 byte-order mark at the head of the file becomes part of the first word. Nothing checks whether a name overruns its slot, so an oversized name is probably cut short without a word.

My fix is to read name items with my own scanner and leave number items on the existing free-format path. readItem will take a pointer to the function that reads the item's word. For an unquoted word, the scanner takes the text up to the first blank, tab or comma and skips a leading repeat count such as "2*". The slash stays part of the word. Quoted words and null values are different: free-format already handles doubled quotes and blanks inside quotes, so for those I backspace the unit and let readFreeUnit read the record. I prefer this to writing a full quote parser. The word lands in a buffer one character wider than the 256-character slot, so an overlong name shows up there and is refused instead of silently fitting.

The byte-order mark needs care. It counts only on the file's first record, so a mark on a later line stays part of the name. If the first record is blank apart from the mark, the scanner moves to the next record and never looks for a mark again. A quoted word after a mark cannot be handled by backspacing, because rereading the record would bring the mark back. In that case I run readFree on the remaining text. A null value, as in ",in.r2c", has to behave as free-format does and leave the previous word in place, which is the "1" from the number item before it. To get that, readNameWord seeds the word from LINE before reading.

A name longer than its slot, quoted or not, has to end the run with status 1 and "Program aborted in pelorvantis: name too long". The console's last line should be " Name in run.cfg is longer than 256 characters". A comment line of 300 characters is still fine: it is only echoed at the 72-character comment width, and the node-file name after it reads normally. I also need to check that the apcp flag still follows the stored output name, now that the name keeps its folders.

The watershed side gets refuseWatershedOutOfRange, which refuses a grid when an edge, meaning the origin plus count times spacing, is not a finite single-precision number. NaN origins and negative spacings count too. The message is "watershed grid extent out of range". Alongside it, the shed reader gains a hook, set with setShedGridCheck, that runs once the header is read and before any grid is allocated or read. That lets the configuration code refuse a huge or out-of-range grid early. resetShedReader clears the hook, so a fresh reader runs no check.

The tests should pin down names read from the configuration file across several cases: slashes in unquoted words, absolute paths, each word ending (blank, comma, tab), quoted words with blanks and doubled quotes, a repeat count, a null value, a name that fits the slot, and the byte-order-mark variants. They should also cover the long-name refusal in both quoted and unquoted form, with the long-comment case alongside it. Finally, a parameterised suite should run refuseWatershedOutOfRange on grids that are ordinary, large but finite, overflowing through spacing, overflowing through origin plus span, and with a NaN origin, checking the status, the stderr text and whether anything reached the console.